The program has no link to the Millewin practice database, so nothing opens that database at start-up and no Millewin login is required. The run should hold the Millewin connection, whether it opened, and whether the doctor has logged in. The Millewin account's password must be stored with the user's own data, never in the shared settings.

The Session class is what one run of the program shares: settings, the log, the service and archive databases, the lock file, the dose model and the HTML layout. It has nothing for Millewin but the exam codes read at start-up. Start-up will open the Millewin database from the service db's account. The main window needs to grey out the import and ask for a login, and the hidden F11 and F8 commands replace the account and pick the data source. All of these need one shared place for the connection, the `mw_attivo` and `mw_login_ok` flags, the wrong-attempt count and the connection string in force. I'll put these in a plain MillewinState struct held as a public `millewin` member. This keeps Session from growing a long list of loose fields.

The password needs a store of its own. I'll add `secrets()`, which builds a SecretStore lazily and keeps it in a unique_ptr. It puts the store beside the settings file, because that folder belongs to the user. Building it lazily means no store is made until start-up or F11 actually asks for one. That makes a forward declaration enough in the header, and the destructor, already out of line, handles the unique_ptr. Tests should pin down that the flags start false and the count starts at zero. They should also check that `secrets()` returns the same store every time it is called.